The virtual world used for tests cannot yet stage two failures that real receivers show. The first is a receiver being pulled out while software has it open. The second is a reply that arrives late, after later requests, so it could be taken for the answer to one of them. Today a test can only silence a receiver, refuse new opens, or delay or corrupt answers on a timer. We want to simulate a receiver unplug, where open interfaces hang up and reopening fails. We also want an answer held back until a set number of later requests have arrived, so the transport's handling of stale replies can be tested without relying on timing.

Right now `VirtualWorld::write` drops reports when the receiver is silent or the report is not well formed, and otherwise dispatches by slot. `answer` takes the receiver's queued `faults` and applies them. `setRefusingOpen` stops new opens, but clients that already have the interface open keep working. So an unplug has no way to end an open session. A late answer can only be faked with a delay in milliseconds, and that makes tests depend on the clock.

For unplug I set `refusingOpen` on the computer's receiver and erase every entry in `clients_` that belongs to that computer, calling `hangUp` on each one's sink as it goes. I do this under `mutex_`, like the other public entry points. Refusal stays in place until the faults are cleared. I still need to check that `clearFaults` resets `refusingOpen`, because the header comment promises that it does.

For the late answer I count requests instead of time, which makes it deterministic. The receiver state gains an optional count `holdFor` and an optional `held` report. `holdNextAnswer` validates the count against the stated range from 1 through 1000, arms `holdFor` and clears any stale `held`. In `answer`, when a hold is armed and nothing is held yet, I capture that report and return, so it skips the fault queue and the delay. Every later accepted request calls `releaseHeld` in `write` before it is handled. That runs after the silent and malformed check, so dropped reports do not count. `releaseHeld` decrements the count and, when it reaches zero, broadcasts the held report and resets both fields. Because this happens before the request is dispatched, the late answer goes out just ahead of whatever answers the last of the counted requests, as the header describes. One detail matters here: `releaseHeld` does nothing until something is held. So requests made before the first answer do not use up the count, and the request that produces the held answer does not count against itself.

Tests should pin down the following. After unplug, an open device reads disconnected and a new open is refused. A held answer is not seen until exactly N further requests have arrived, and it comes before the reply to the Nth. Counts outside the range throw `std::invalid_argument`. The transport test helpers change alongside this, so I will use them to check that the transport discards or tolerates the stale reply.